Expressions can call host functions only as plain functions of one double. A host that needs context, such as a lookup table, a scale factor or an object behind a callback, has no way to pass it in. It must resort to globals or one function per context. I want to register a function that takes a double plus a data pointer the host supplies, and have expressions call it. It must give the same results in the interpreter and in generated machine code, on both System V and Win64. The function and data in force at the moment of the call must be used.

Today ziffralon_run does everything in one body. It checks the handle and tries the compiled machine function with a stale flag, calling machine_code_refresh and retrying if the flag comes back set. Only otherwise does it fall into the threaded interpreter, whose LABELS table dispatches opcodes. CALL there does acc = ip->a.function(acc), so a call carries nothing but the accumulator. The interpreter takes its stack from program.own_stack or a local array, and at END it hands off to finish_run.

To let a host function see its own data, I add a separate call opcode rather than widening CALL. The operand points at a host record, and both the function and its data are read from it at the call. Reading them then, not copying them into the instruction, means the host can swap either without a recompile. I could instead generate a small thunk per host function that binds the data. That would put code generation where the interpreter cannot follow and would freeze the data at compile time, so I take the simpler route. Because the label table is indexed by opcode, the new label has to sit exactly where the new opcode sits in the enum, between CALL and STORE. The opcode enum needs a look to confirm that ordering.

The machine code side has to match. The step list needs a CALL_DATA kind, and is_call must count it so waiting values in call-clobbered registers are spilled around it. call_function loads the record's address, moves its data into the pointer argument register and calls through the record's function field. That register differs by platform. System V counts integer and floating arguments separately, so the pointer lands in rdi. Win64 assigns by position, so it lands in rdx after the double. I therefore extend CallingConvention with first_pointer and pointer_after_double. check_folded now takes its stale register from first_pointer instead of guessing from shadow_space.

I also pull the interpreter loop out into run_code, taking the program, an explicit own_stack and the result pointer. The caller then chooses the stack, which probably matters if a host function re-enters evaluation. The handle check and the machine-code path with its stale refresh no longer live here, so ziffralon_run still needs rewriting elsewhere to do them and then call run_code. At END I write the last-result rule out directly. If the program has a result, it becomes session.last_result. If not, the previous last_result is what the run yields. A null result pointer is left untouched.

Tests should call a data-taking host function from both the interpreter and the compiled path and check that the data arrives. They should change the data between runs without recompiling and expect the new value. One test should place the call deep inside an expression with several waiting values, so spills around the call are exercised on both conventions. Another should check last_result for a text with no final expression.